When a new measurement or an opened file replaces a recording that was never saved, the unsaved data is silently lost, and nothing in the window lets the user get it back. Recordings replaced before saving should be kept, and the user should be able to list them and reopen one from the open-file button's menu, without losing the plain click that opens a file.

Today btLoadFile is a plain QToolButton, and its clicked signal goes to loadRequested. That signal is not the only way into opening a file; previousFileRequested and nextFileRequested lead there too. The window is also gaining a current recording and a recovery folder (FormEnvironment::recoveryFolder). The list dialog for that folder is being written as its own class. What is still missing is a way to reach it from the form. I'll give the button a QMenu, pmFile, with two actions. "Открыть файл…" goes to loadRequested and "Несохранённые записи…" goes to a new showUnsavedRecordings signal.

I'm using DelayedPopup and not MenuButtonPopup or InstantPopup. That keeps a single click doing what it does now, and the menu only appears when the button is held down. Right-click is added as well, through a CustomContextMenu policy that pops pmFile at the mapped point, so the menu is easy to find. The existing clicked connection stays as it is.

Something has to connect showUnsavedRecordings to the recovery store and the dialog. That code probably lives with the file control and still needs writing. Tests should check three things: a click still emits loadRequested, each menu action emits its own signal, and a right-click pops pmFile.